The content-filter plug-in tests only exercise plain inputs. Nothing checks how the filter behaves when a real multi-part email is scanned through the MIME plug-in with the default format object. Per-part results go unverified: that text parts carry the configured actions and message descriptions, that binary attachments are skipped unless grunt scanning is on, that section-restricted rules (including NOT rules) stay in their sections, and that cached search tables are shared and evicted under the cache limit. These are the paths real mail traffic takes, so regressions there would go unnoticed. Tests covering them are wanted.

The existing PluginTest fixture loads ESCANfilter.so, a format object and a policy built from content settings, then scans simple streams. Mail is never involved. Yet most real traffic arrives as MIME messages whose headers, subject, body and attachments are handed to JOXCFScanner part by part with a scan context. I want coverage of that path, built on the existing fixture and not a new one, because the plug-in setup is already correct there.

I derive a MailTest from PluginTest. Its SetUp also copies in the MIME plug-in and the mimemsg and wordengine resource files, then recreates the rulebook. Because the MIME plug-in path is only known when the build provides it, the whole block sits under EFMT_MIME_PATH so builds without it still compile. The helpers are small: Load rebuilds the policy from a settings string, releasing the previous one first so a test can switch policies. ScanMail reads a fixture message from FILTER_FIXTURE_DIR into a MemoryStream kept alive in a member and scans it as JOXMIMEMsg. Fired walks the JOXCFScanner results, skips those with no infected items, and formats each one as its context string, infection list, E_ACTION values and the scanner's description. Asserting on those strings catches wrong context, missing actions and a badly expanded message template all at once.

The first test pins the split between text and binary parts. blob.bin contains "cat" and "free money", so a rule firing on BINFILE would show that binary parts are being searched. I check that no line mentions BINFILE and that exactly three results fire: Subject on the subject, Pets with both quarantine and notify, and Offers through a NearRule with the expanded description "Offers in notes.txt: delete". DidActionOccur should report the configured actions and nothing for passmod. Reloading with GruntScan set to 1 must then produce a result for blob.bin, which shows the skip is a policy choice and not a scanner blind spot.

The second test covers an edge case that is easy to get wrong. A NotRule limited to SUBJ must be judged against the subject alone. It must not fire, or be suppressed, because of text in other sections. I expect two results: NoTicket in a SUBJ context and Pets in the body.

The third test looks at the search-table cache through GetNarrowCache and GetWideCache on the queried JOXCFScanner. The parts arrive as wide text. With WSCacheMax at 2, the subject's rule set and the rule set for everywhere else should yield the keys "wide 0:1" and "wide 1", listed in that order since CacheKeys reports the map's ordering. A second scan must leave them unchanged. With WSCacheMax at 1 and rules split between SUBJ and BODY, only "wide 1" should remain after the scan, and both rules must still fire. I check their contexts, "SUBJ:Message subject" and "BODY/TXTFILE:Message body", in result order. I am reading those key formats from how I expect the cache to be keyed, so I need to confirm them against the scanner before trusting the expectations.

Beyond this file, the offer.eml fixture has to exist with a subject containing "urgent", a body containing "cat", a notes.txt part containing "free money", and a binary blob.bin. The build also has to define EFMT_MIME_PATH, MIME_RESOURCE_PATH and WORDENGINE_RESOURCE_PATH, and the headers for algorithm, fstream, iterator, memory and vector need including here.